The filter page describes its controls with a table of records, one per control, but the record type and its accessor use the word "spec". The code around it already thinks of them as entries of that table: the page keeps "one control per entry" and walks the table in Tab order. The mixed wording makes the table harder to read and talk about. I want the record type, the function that returns the table, and the parameters and locals that hold a record named consistently as entries. Nothing about how the page builds, reads or writes its controls should change.

Today the file builds a static vector of FilterControlSpec records in buildSpecs. Each record carries the control's name, kind, area, geometry, captions, caption width, column count, an optional label with its geometry, an optional position, and a field accessor into FilterConditions. filterControlSpecs hands out that vector. makeFilterControl creates a MultiCheck, QLineEdit, QComboBox or DigitSpinEdit from a record. readFilterControl and writeFilterControl copy state between a control and a ConditionField. FilterPage walks the table to create controls, and then walks it again with m_controls in parallel to read or apply a scheme.

Nothing here is broken. The problem is the vocabulary. The header says the function gives every control of the page in Tab order. FilterPage's member comment calls each item an entry. Yet the type, the accessor, and every parameter and local still say spec. Someone reading FilterPage::conditions sees "specs[i]" next to a comment about entries and has to map one word onto the other. So I rename the struct to an entry type and the accessor to match. The parameters of makeFilterControl, readFilterControl and writeFilterControl, the locals in the helpers checks, edit and labelled, and the vector built inside buildSpecs all follow.

I could add a type alias and keep the old names alive so that other callers need no edit. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and every use of these names is probably inside the filter page code. A clean rename across the header, this file and FilterPage is small. I leave buildSpecs itself alone: it sits in the anonymous namespace, so nothing outside the file sees it. Renaming it can come later if it grates.

Behaviour has to stay identical. The table is a function-local static that is built once. Its order matters, because FilterPage indexes m_controls by the same position as the table. Object names drive lookups and saved schemes, and position marks the rows that get Select-all and Clear buttons. A rename touches none of that. I must not reorder entries or change any string while editing the push_back calls. The limitEdit lambda captures the vector by reference, so its capture has to follow the new local name. Its body will reindent, but the arguments stay as they are.

Beyond this file, the header needs the struct and the four declarations updated, along with the comment on makeFilterControl, where I'll write "a entry". FilterPage::createControls, conditions and applyScheme iterate the table and need their loop variables renamed. The comment on m_controls should name the new accessor. Tests or other code that call filterControlSpecs still need a look and must move to the new name, or the build will fail.

Since this is a pure rename, the build is the first check. After that, a test should pin down that the page still creates one control per table entry in the same order, with the same object names. It should also check that reading conditions from a freshly applied scheme round-trips. That covers checks rows, text edits, banker lists and digit edits alike, so any accidental change to the table's order or contents would show up.